The properties sheet of an indexed archive gives no way to set or change that archive's automatic search, so users have nowhere to edit which hits the archive shows when it is opened. The sheet for such an archive should offer this editing.

Today FolderBrowser::EditProperties builds a FolderPropertiesDialog for the record and either hands it to on_properties or runs exec(). Nothing in it reaches the search side. The automatic search belongs to the search commands and the index server, not to the folder browser, so I don't want the browser to depend on them directly. Instead I give FolderBrowser a callback, edit_auto_search, that the search commands fill in. The sheet gains a button labelled with the IDS_SETAUTOSEARCH text, and clicking it calls the callback with the record and the dialog as parent.

The button should appear only when it makes sense. The callback has to be set, the record's path has to be non-empty, search::HasIndexInfo must report an index for that path, and the dialog must have a layout to add the button to. The lambda captures the dialog by reference. That is fine because the dialog outlives the click on both the exec path and the on_properties path. A test should check that the button is present only for an indexed archive while the callback is set, and that clicking it passes the right record and parent.